When the daemon has a token set and the web panel connects without the right one, the WebSocket upgrade is refused. The browser cannot see why, so the panel cannot tell "this daemon wants a token" apart from "the daemon is down" and cannot prompt the user for a token. The panel needs a plain HTTP way to check, before opening /ws, whether a given token (or no token) would be accepted.

At present the GET handler answers a few special paths and then falls through to asset_response for the panel's static files, while /ws upgrades are checked for Host, Origin and, when configured, the token. A refused upgrade shows up in the browser only as a failed socket with no status, which is why the panel cannot explain the failure to the user. I plan to add an /auth path in the same dispatch, just before the asset fallback. It asks guard_->token_accepted with the full target, so the token travels the same way it does for /ws and the rule stays in one place rather than being copied into the HTTP handler. The Host check that applies to every request still runs first.

The reply carries no body on success: 204 No Content. On failure it is 401 with a small JSON body, {"token_required":true}, so the panel can tell it apart from a 404 or a network error. Both answers go through protect() like the other responses, and both set Cache-Control: no-store so a browser never reuses a stale verdict after the token changes. prepare_payload sets the length in both cases. The panel script also needs updating to call /auth before /ws. Tests should cover 204 with the right token or no token configured, 401 with the JSON body and the no-store header otherwise, and the fact that /auth is not served as an asset.